The USB connection adapter has two gaps in its receive path and one in its send path. When a device floods short lines, as in a boot loop, and the caller takes one line per call, what the adapter holds read but not handed out should stay bounded rather than grow with the flood. After a reconnect, a half line left from the old port must not be glued onto the first reply from the new one. And a packet that the port accepts only in part must have its rest sent before anything else. Each of these should be pinned by tests.

The send side is already clear from the adapter code. pump_transfer treats a packet as sent once write returns any positive count, then advances next_packet_ and drops whatever the port did not take. The device reads a packet as one frame, so a short write leaves a broken frame on the wire. I am keeping the unsent rest and sending it first, reporting the packet as sent only once the whole of it is out. I am moving the slicing that send_queue_and_poll does on tx_queue_ into a shared helper that takes the written bytes off the front, so both paths trim the same way. start_security clears the leftover rest. The packet tests cover reset_buffers and a fresh transfer dropping a part-sent packet.

For the receive side, I want a test that fails if read_line pulls from the port faster than lines are taken. I am making the test backend's ControlledPort count every byte read into CountingBackend::bytes_read. The test keeps the device 512 bytes ahead of what the link has read, calls read_line up to 100000 times, and checks each returned line in order. After every call it asserts that bytes read minus bytes handed out stays at or below 4096 + 255. The name says this is one line limit plus one read, so the line limit is probably 4096 and one read at most 255 bytes. That still needs checking against the adapter constants.

Edge cases for the flood test. I run it with 8-byte lines ending in a bare "\n" and 40-byte lines ending in "\r\n", so both terminators and both short and medium lengths are exercised. After the flood, the device sends a real reply. Every line still buffered has to come out before the reply, and the reply has to come out intact, so nothing is lost or merged while the buffer is held back.

For reconnect, the device sends "SN:AA-S1" with no line end, and read_line returns nothing. I then reconnect, and the device sends "FV:123\r\n". The next line must be exactly that, not the old fragment plus it. The adapter probably keeps its receive buffer across reopen today. I still need to look at where reconnect reopens the port, and clear the buffer there.